Our tests mix concerns. The game-core setup suite carries a draw-order check of the backdrop, menu fade and splash, plus its own private call-counting helper. Splash input gating, lobby pad joining and stick steering tests likewise sit in the window, routing and pad-input suites. Helpers get copied between files, and a drawing regression surfaces under an unrelated suite name. I want each suite to cover only its own area, with shared drawing-test helpers defined once, and with no drop in what is covered overall.

Today the setup test file defines a local `countOf` that counts matching entries in the recorder's call list. Its only user is the test that checks `core.draw()`. That test finds the "setColor(0,0,0,200)" backdrop followed by the full-screen rectangle, expects six items at alpha 63 and at least one at 127 while `menuTime` is 0.15, and expects the splash black to be drawn after the backdrop. It then checks that with `menuTime` at 2 and the splash off, six items sit at 127 and nothing is drawn at 255 black. That is a rendering test, not a setup test. Keeping a private counting helper here invites the same few lines to be copied into any other file that inspects recorded draw calls.

I am taking the draw test and the local helper out of this file and including the shared drawing-test support header, which probably now hosts the counting helper. In the same pass, the splash-gating test leaves the window suite, the lobby pad join/ready/leave test leaves screen routing, and the stick dead-zone steering test leaves pad input. Each is probably headed for a suite organised around that behaviour. I am moving them rather than rewriting them, so coverage only changes place.

I still need to confirm that each moved test lands somewhere that builds it with the same fixture setup: `setUpApp`, the recorder, `step`, `plug` and `axis`. I also need to check that nothing else in this file relied on `countOf`, and that the include is actually needed here. The moved draw test should keep every exact assertion: the backdrop-then-rectangle adjacency, the 63 and 127 counts, and the splash ordering after the backdrop.